The long-only active-set procedure that the frontier and the safe-asset portfolio share works on one floating-point system in place. It reads weight signs from long-double solves and calls a system singular only when a pivot is missing. A weight near zero can therefore take the wrong sign. When a system turns out singular there is no portfolio to fall back on. I want the procedure's sign and regularity decisions made exactly, so the outcome does not depend on roundoff. Where the procedure cannot be trusted, it should fall back to one well-defined least-variance long-only portfolio, with ties broken deterministically.

Today `longOnlySolve` clears `fixedAtZero` and then loops over the caller's solved `LinearSystem`. It scans the free weights for one below 0. Because the comparison is strict against a running minimum that starts at 0, the lowest asset number wins among equals. If no weight is negative, it returns Solved. If more than n - 3 assets are already fixed, it writes an early-stop solution: 1 for the one remaining free asset and 0 for the rest. Otherwise it turns the found asset's row into a unit row, marks it fixed, asks the optional `singular` rule, and re-solves with `rules.solve` at the order `rules.size` gives. After that it forces the fixed weights to exactly 0, because elimination can leave a last bit in them.

The trouble is that every decision rests on long-double values. A weight that is truly 0 or slightly positive can read as negative and be fixed wrongly. Regularity is only "did the solver find a pivot". When the run ends Singular, the caller has nothing sound to use. The forced zero at the end of each pass is itself a sign the numbers are not trusted.

I am moving the procedure onto a shared set of exact per-support systems. The free assets become a bitmask. The caller's `ConstraintRule` says how many constraints the free assets are solved with, and 0 means there is no system worth solving. I keep the same loop shape so results match the old behaviour wherever the old one was right. The most negative weight is still the lowest asset number among equals. I compute `fixed` before clearing the bit, which keeps the `fixed > n - 3` test equal to the old `fixedCount` test. Since `fixed` grows by one per pass from 0, the stop comes at n - 2 fixed at the latest, with exactly one free asset left. So `kept` is simply the lowest set bit of `free`, and the empty-mask case cannot arise. A zero rule or an irregular system ends as Untrusted, and Untrusted is the default of the run.

For the fallback I define the portfolio exactly. It is the first support, fewest assets first and then by its bits, whose system is regular and whose weights are long-only and optimal. Searching all 255 supports with exact solves is costly, so I first walk the active set from a starting support for at most 4n steps. Each step either drops the most negative weight or adds the asset with the most lowering gradient that still leaves a regular system. I leave the walk for the full ordered search on any singular system, any support with no constraints, any support whose last row is left out, or a walk that runs too long. Because every step is checked exactly, the walk only saves work; it never changes the answer.

A walk result alone can break the "first in order" definition when several supports give least-variance portfolios. So I take the members held above 0 and add the members held at 0 and the outside assets whose gradient is level. I then try only the supports that come before the held set and whose joined system with the held members is singular. I cache those checks per part. Assets that repeat an earlier one are excluded up front, since a support holding both is singular.

The callers have to change as well. They need to build and aim the support systems, supply the constraint and support rules in place of `size`, `solve` and `singular`, and act on Untrusted. The header changes with them. Tests should cover several things. They should check the lowest-number tie-break and the early stop's `kept` asset, and that a singular first system or a zero rule ends Untrusted. They should compare the least-variance result against a brute-force ordered search, including repeated assets, weights held at exactly 0 and supports that leave their last row out.